The test harness always runs the converter dialog unskinned, so tests never see the dialog the way the program shows it once a skin engine dresses its user-interface thread. Bugs such as skinned statics taking over the link labels' look go uncaught. Tests should be able to run the dialog wearing a skin. The skin comes either from a file the test passes in or from the VODRIX_TEST_SKIN_FILE environment variable. Tests should also be able to ask whether the skin actually took.

Right now DialogHost's constructor sets up common controls, creates a TestConverterDlg and starts a thread. That thread initialises COM, runs DoModal and uninitialises COM. No skin engine is ever set up, so everything skin-dependent goes untested. I want the dialog's thread skinned the way the program skins its UI thread. That means calling InitSkinEngine with the module handle and APP_TITLE, then LoadSkinFile and SetDialogSkin(DIALOG_SKIN_NAME), all before DoModal, with ExitSkinEngine once DoModal returns. The skin must be set up on the dialog's own thread, not the constructing one, because that is where the engine has to hook.

The constructor gets an optional skin file. When none is given, it falls back to VODRIX_TEST_SKIN_FILE, and if that is unset it uses no skin, so existing tests behave as before. I resolve the path before starting the thread and capture it by value, so the caller's pointer need not outlive the constructor. I only skin when the resolved path is non-empty. The load or selection can still fail, so I record whether both succeeded in an atomic m_bSkinned that the header exposes through IsSkinned(). It is written on the dialog thread and read from the test thread. Tests should pin down that a dialog built with a good skin reports IsSkinned() true, and that without one it stays false.